I need a way to bring a list of tickets into the program from a text or CSV file. It should be reachable from an Import button and from Ctrl+I, and offered right after I open a draw file. Tickets I have entered but not yet settled should still be there when I close and reopen the program. The draw history for the chosen game should be found wherever it is kept, not only as one fixed file next to the executable. Today, re-entering tickets by hand every session is tedious and error-prone.

At the moment `FormCreate` and `ComboBox_BALLSChange` each build the data path themselves as `ExtractFilePath(ParamStr(0)) + DataFileName_` and test it with `FileExists`. Nothing carries tickets across sessions. `OpenDrawFile` only calls `LoadDraws`. I want one `GameFilePath()` helper that both callers use. It returns an empty string when no file is found, so the callers test `!path.empty()` and no longer check for the file twice. Where it looks is then decided in one place, and the two callers cannot drift apart.

For persistence I call `RestoreTickets()` early in `FormCreate`, before the command-line branch. That branch returns early, so restoring after it would skip restoring whenever a file is passed on the command line. In `~TForm1` I call `KeepPendingTickets()` before `unbindGrid`, while the form's state is still complete. The existing comment warns that Qt deletes the child controls after the form's fields. After opening a file, `OpenDrawFile` calls `OfferImport(fileName)`, but only when the file exists and `LoadDraws` has run, so a missing path never prompts. Since `FormDropFile` probably goes through `OpenDrawFile`, dropped files get the same offer, but that still needs a look.

Elsewhere I create the Import button, add it to the tab order after Open, bind Ctrl+I to it, and give `ImportOpenDialog` a filter of txt, csv and all files. `FormResize` has to give `Button_Import` the same left edge as the export and open buttons. Tests should check that tickets survive a close and reopen, that restoring happens even with a command-line argument, and that an empty game path falls through to `ShowLoaded`.